Several pairing behaviours on BlueZ go wrong today. When a second handle of the same adapter installs a pairing agent and then removes it, the program's own agent should still answer; instead the removal can take it down with it. A pair() that is waiting on the user for a passkey does not end when bluetoothd goes away; it waits out the pairing limit. While bluetoothd is gone, is_paired(), get_paired_peripherals() and unpair() report "no bonds" rather than saying they cannot know. After unpair(), bluetoothd forgets the device, and connecting again through the same peripheral handle fails. Each case should behave sensibly and be covered by tests.

The BlueZ pairing tests cover the happy paths: the program's agent answers a passkey, shows one, authorizes, and gets registered again after bluetoothd restarts. They never look at what happens when the program's state and bluetoothd's state drift apart, and each of the four reported cases is that kind of drift. I want each one pinned down in this file, with matching checks in the simulated-backend pairing test and the in-process radio unit tests.

For the agent shared between handles, I use the encrypted-read test. After the real agent is set, a second handle from Adapter::get_adapters() installs the mute agent the test already has and then removes it. The lock's pair() and its encrypted read must then still succeed through the first handle's agent. The agent is probably registered once per adapter with bluetoothd, so removing it from one handle must not unregister an agent that another handle still relies on. The test shows the outcome without tying me to how the registration is counted.

The case of bluetoothd leaving mid-pairing needs a pair() that is really blocked on the user. I give the agent a request_passkey that sets an askedPasskey flag and then waits on a shared future. pair() runs on its own thread and is timed. The main thread waits for the flag, then stops the simulator. The pair must throw OperationFailed well inside 5 seconds, against a 30 s pairing limit, so a fix that only lets the limit run out would fail the test. I release the future only after the join, so the agent callback still hangs while bluetoothd goes away and then returns without leaving a thread behind. Once the adapter reads as disabled, safe.is_paired(), adapter.get_paired_peripherals() and safe.unpair() must each throw rather than answer empty or false. Today the bond queries probably read a cache that is cleared when bluetoothd's objects vanish. The stopSimulator and the wait for the adapter to be disabled, which came just before the restart, move into this block, and the restart section then starts from that state.

The safe peripheral pairs through the shown-passkey path, and the sensor in the simulated-backend test pairs by just-works. Their connect and pair should not fail on a slow machine, so I give them limits set to the largest duration there is. The limits helper in the watch support header builds these. It also turns a second concern into a test: limits at milliseconds::max must not overflow when the code turns them into deadlines. The Deployment and PeripheralLimits tests raise their limits to the maximum again after a read that timed out, and the next read must still get the device's answer.

For unpair, bluetoothd removes the device object together with its bond, so the handle's object path no longer exists. A later connect on the same handle should have bluetoothd look for the device again and connect once the object comes back. The radio unit test drives this through SetDiscoveryFilter, StartDiscovery, InterfacesAdded, Connect and StopDiscovery. In this file I only check the outcome: sensor.connect(), the encrypted read returns "\x01", and is_paired() holds again because the read paired it on demand.

Elsewhere, the fake bus now carries the sender on incoming calls. That lets the unit test check that calls from a bus client other than bluetoothd get NotAuthorized and never reach the program's callbacks. The behaviours in this file depend on the library work that goes with them, and that code still needs a look as I make it.